Screens name their server data providers by bare strings such as "DataSetProvider14". Nothing says that this one means the warehouse list (chancu). A typo or a renumbering then fails only at runtime, and only in scattered places. Every screen should refer to each provider by one shared, meaningful name.

The warehouse list config currently sets config.provider to the literal u"DataSetProvider14"_s, and that same opaque string appears in the stock window, the bill forms, the till's TForm9 and a live test. Nothing ties the number to the chancu table, so a reader has to guess. A mistyped number would only show up when a dataset opens against the wrong provider. I want one catalogue header of named provider constants, such as a warehouses entry, and I want every call site to use it. Then a rename is a single edit and the compiler catches misspellings.

For this file the change is small. It needs the catalogue include, and the literal gets swapped for the warehouses constant. The value must stay the same string the server registers, so behaviour does not change. The helper dataSet functions elsewhere that took const char* have to take a QString so they can accept the constants. The live warehouse test should still open chancu through the named provider and see the inserted rows.